The tray icon code still uses the names from the window's original visual design. The main window is TMForm, the tray member is a public pointer called TrayIcon1, the toggle is TrayIcon1Click, and the Start menu is reached as form.StartMenu. These names say nothing about what the things do, and the public pointer can be reseated by any caller. The main window and the settings dialog are being renamed to descriptive names. The tray icon and hot key code should follow so the shell reads consistently. Behaviour must stay the same: click toggling, ShowTray, and minimise to tray.

Today the tray icon is a QObject child of TMForm. It holds a public QSystemTrayIcon* TrayIcon1 and a reference form_. Its constructor sets the icon, the tooltip (kAppTitle) and the context menu (form.StartMenu). It wires both Trigger and DoubleClick activations to TrayIcon1Click. SetUpTrayIcon creates the icon at most once, finding an existing one with findChild over direct children, and installs WatchMinimiseToTray. ApplyShowTray reaches into TrayIcon1 to set visibility from ShowTray. TrayIcon1Click forwards to ToggleWindow with MiniToTray. MainHotKey calls TrayIcon1Click too, so the name leaks out of the tray code.

The main window class is becoming MainWindow, in shell/MainWindow.h. Its controls are no longer loose public members; they are reached through Controls(), so the Start menu becomes window.Controls().startMenu. I follow that. The TrayIcon constructor and the free functions take MainWindow&. The parameter name changes from form to window.

I make the pointer private as icon_ and expose it through a const Icon() accessor that returns a reference. This keeps callers from reseating or nulling it while still letting ApplyShowTray call setVisible. A getter that returns the pointer would be less churn, but the reference states that the icon always exists. TrayIcon1Click becomes ToggleMainWindow, which names what the function does rather than where it is triggered. That matters because the hot key uses it as well. The member order in the header puts icon_ before window_, matching the initializer order and avoiding a reorder warning. The object name of the system tray icon changes to "trayIcon". Anything that looks it up by its old name needs a look, probably only tests. The TrayIcon object name itself stays "TrayIcon".

Other call sites need to change with this: MainHotKey's lambda and include, and any test or code that touches TrayIcon1 or TrayIcon1Click. A test should pin down a few things. Calling SetUpTrayIcon twice returns the same object. ApplyShowTray makes Icon() visible exactly when ShowTray is true. The context menu is the window's Start menu. ToggleMainWindow still honours MiniToTray.